When a file open in the editor is changed by another program, saving over it is refused outright: the text turns read-only and the user is left with no way to write their version to that path, even when they know it is fine to do so. The message also does not tell them what they can still do. I want the save to ask whether to save over the changed file and do it on "yes". Saving under another name should always work and leave the text editable again. A file the owner protected must stay protected. The editor must keep showing the text without failing.

Today, in the `FileChangedUnderneath` test, typing "mine " and then letting another program rewrite the file makes `TrySaveToFile` on the same path return false. The editor turns read-only, the file on disk keeps the other program's content, and exactly one message mentioning "changed by another program" is raised. Nothing is asked, so the user cannot choose to overwrite. The old test also never checks what the text reads afterwards or what a save under another name does. Refusing is safe, but it is a dead end for someone who knows their copy should win.

The editor seems to keep the parts the user did not touch as references into the file rather than copies. So after the change, the text reads the file as it is now around the edits. With "text" as the original and "mine " typed at the start, a rewrite to "theirs, longer" gives "mine thei". The original four bytes now come from the new content, and anything that no longer exists is simply gone: "ab" gives "mine ab", and an empty file gives "mine ". I am not going to hide this by reloading or by refusing. The save prompt should show exactly what will be written, so the test asserts these strings both in the editor and in whatever file gets saved. I choose to ask rather than silently overwrite or always refuse. The question text says the file was "changed by another program since it was opened. Save over it?". On mrYes the save succeeds, the file holds the kept text and read-only is lifted. On mrNo the save fails, the other program's content stays, and the editor stays read-only.

Saving elsewhere must always be the way out. After a "no", `TrySaveToFile` to a second path should succeed and write the kept text without touching the changed file. `FileName()` should become the new path, and read-only should clear, so that typing "+" lands at the start. Each case then resets modified state and the file name, so the cases stay independent in one loop.

A file the owner protected is different. If `SetReadOnly(true)` was set before the change, I must not ask anything. A save over the original returns false with no prompt, even with a "yes" scripted. A save under another name writes "thei", and the editor stays read-only afterwards. The protection belongs to the user, not to the change detection, so lifting it on Save As would be wrong.

Detection also happens when the editor takes the focus or reads the file. The old focus test only checked read-only and counted prompts. I now also repaint the viewport on each pass, because painting reads the file and must cope with content that changed under it. After two focus cycles there must still be exactly one message, and it should point the user on by mentioning that "Save As keeps it under another name". The text should read "CHAN", the first four bytes of "CHANGED again". The view must not have marked its source as failed. To assert that last point, the test subclass `TFailingEditor` needs a small public accessor around the protected `SourceFailed()`. That is the only production-facing surface the test touches beyond what exists.

On the editor side, then, the changed-file path in saving needs a scripted question, and the read-only state has to tell apart "set because the file changed" from "set by the owner". Save As has to clear only the former. The focus message wording changes too. The replaced-by-another-program case further down keeps its own flow, and I will check that it is not disturbed by the new question.